When a registry write fails, the exception only says "Failed to set data for 'name'", with nothing about why. The user can't tell whether no key was open, the key is read-only, or the file couldn't be written and for what reason. The message should keep its current start and then give the reason.

TRegistry::WriteValue currently folds three failures into one condition: no open key, !CanWrite(), and RegistryStore::SetValue returning false. All three throw the same bare message. The store already undoes a failed change and returns false, but the reason is lost. I'll have the store keep the reason for its last failed SetValue or Flush in a LastFailure accessor, so the writer's own words reach the user, e.g. "Cannot replace file ... Permission denied". In WriteValue I'll pick a fixed refusal for the two local cases ("No key is open." and "The key is open for reading only.") and fall back to LastFailure only when the store itself failed. That way a read-only key never reports a stale store error.

A single FailedToSet helper, declared in the header, builds "Failed to set data for 'name'. " followed by the reason. TRegIniFile::WriteString and TRegistryIniFile::UpdateFile can then reuse it. TStagedStore::Commit needs its own message extended with LastFailure too. The WriteString comment should say that the message now names the cause. Tests should pin the full message for a read-only key and for injected rename and sync failures, and check that the old value survives.